When focus is in a text box, pressing the hint shortcut does nothing in the window, or the text box swallows it, while take-back and step play still work from anywhere. The hint shortcut should reach the window from any focused widget, matching the other two game commands.

In MainWindow::eventFilter, a ShortcutOverride event on any watched object other than board_ is checked against the shortcuts of Cmd::mnuUndo and Cmd::mnuStepPlay. On a match the filter ignores the event and returns true, so the focused widget does not claim the key and the window's action fires instead. Cmd::mnuHint is not in that list. A focused text box can therefore claim the hint key for itself, and the hint command is lost whenever a text box has focus.

The fix is to add Cmd::mnuHint to the same list and to update the comment to name hint. That reuses the existing path rather than building a separate one. The check compares action(cmd)->shortcut() at run time, so a user-changed hint binding is still handled. The catch is that the text box loses whatever that key would do inside it. A test should focus a text field, send the hint shortcut, and check that the hint action triggers.